The save file locations are published as constants on the game-over screen. That is only because a hardcore death happens to delete the saves. The soak test and the other tests borrow those paths from a screen that has nothing to do with saving. Save paths should come from one place that owns saving, so that every user asks it by save name.

The soak fixture builds its RunDirFile guards for the save and the autosave from GameOverState::savePath and GameOverState::autosavePath. Those are hard-coded strings on the game-over class. Deleting the saves is moving out of that class, and the level now reports a death as an event that Ingame settles. So the game-over screen is the wrong home for these constants, and keeping them there would tie persistence to a screen. The persistence code already resolves a save by name through savePath(name). That is what continuing from a save uses, so I'll have the fixture ask the same function for "save" and "autosave", and include persistence/SaveGame.h.

I'd rather not keep the old constants as aliases. A second copy of each path can drift, and then a test guard would protect a file the game never writes. The game-over test fixture needs the same swap. The test that matters is probably the soak run itself: the guards have to set aside exactly the files a run writes and then put the user's copies back. It is worth confirming that savePath resolves to the same directory the old constants named.